Every partial rebuild of the booking plan re-reads the colour settings from the ini file. That happens even when the new period lies inside what is already loaded and no bars get read. Reading the settings should happen only when a build actually reads occupancies, so small steps stay cheap.

Right now TfrmBuchung::BuildPlan calls ReadPlanFarben unconditionally before handing the colours to the model. The model's non-full BuildPlan only reads occupancies when the requested period reaches beyond m_loadedFrom or m_loadedTo. Otherwise nothing is read and the colours go unused, so the file access is wasted on every step within the loaded range. The form can't know in advance whether the model will widen, so the model should answer that itself with a small const query that uses the same comparison it uses internally: periodFrom before the loaded start or periodTo after the loaded end. A full build always reads, so the form reads the settings when full is set or the query says the period widens. Otherwise it passes a default TPlanFarben, which is harmless because no bars get coloured.

The query must agree exactly with what BuildPlan does, including the strict comparisons at the edges. A period touching the loaded bounds doesn't widen. In the existing widening test I'll pin both answers: false for the same range that was just built, where the row count stays at 4, and true for a range starting earlier, which then picks up the new room.